Extraction promises that output never goes through a link, yet a link standing in a folder on the way to an entry's output can still carry the file somewhere else. Such entries should be refused and reported with their own skip reason, naming the link, while the run goes on. Restores to the original places must still follow the ordinary system links that belong to root or to the user running the restore, and tests need a way to pick that user. The authenticity skip reason gets a new number. An archive swapped under the same name should also be noticed.

Today the run remembers the last output folder it made sure of as a plain path string in the run state and works with folders by path. The header comment says output never goes through a link, but working by path lets every folder component be resolved by the file system, following any link in it. One that already exists, or one an earlier entry of the same archive just wrote, can point outside DestDir, and the next entry lands beyond it. The name checks cannot catch this, because the name itself is clean.

I want folders reached from the destination one component at a time, never following a link, with the run holding an open output tree in place of that remembered string. It is tempting to resolve each full path and compare its prefix with DestDir, or to keep caching folders by name. But a check on a name says nothing about what the name points to a moment later, and a cached string cannot stand for a folder reached without links. So the reader gets a step that reaches a folder and reports when it is blocked, and a step that skips the entry when it is. The skip comes with its own reason code, and during OnSkippingFile the reader exposes the link's path, so a host can tell the user what stood in the way. Adding that reason before kSkipNotAuthentic moves the authenticity code from 5 to 6. Hosts that compare against the number rather than the constant need a look.

Restoring to the original places is the hard edge. Under the file system root, links such as library folders that point elsewhere are normal, and refusing them would break a real restore. For that mode only, links owned by root or by one trusted user are followed. That user is optional and defaults to the user running the restore, so tests can name someone else and see their own links refused. Folder times now have to be set through the same walk, not by path. The part files left by a killed run are still cleaned once per folder, keyed by path. While I am in the run state I also let root keep the archive's modes whole, and hold ordinary users to their umask.

The decode-ahead path has to follow. Workers used to write straight into an open temporary file, which means folder choice happened before the hand-off. Now workers decode into bounded 32 KiB blocks in memory. The run thread takes each job in archive order and reaches the folder itself, so every link decision stays on one thread. A small holder type stops any job the run does not finish. The run checks for cancel after every block, because highly compressed data yields many blocks per read. The extraction helpers change to match: the finishing step takes the part file in its folder and the computed CRC, bad-entry reports carry that CRC, the password check no longer hands back a cipher, and the local-header and overlap check becomes one helper that also says whether the data is cut off at the end of the file.

Separately, the directory in memory is kept while time and size stay the same, so a file replaced under the same name with matching values goes unnoticed. I record device and inode too, and read the directory through a descriptor of the file the name points to now. SetZipName stops being virtual, and its comment says what a change of name forgets.

Tests should pin down several things: a link planted as a folder, with its path reported through the event and nothing written past it; a trusted-user restore that refuses links owned by another named user; a same-size, same-time replacement of the archive being reread; the computed CRC reaching OnBadCRC; and a cancel landing mid-entry with several threads.